The area-table loader quietly accepts a names file that holds more records than the table has room for. A `County_Names.dat` with extra county names after the last expected one loads without complaint, and the surplus lines are dropped. A file like that is probably the wrong file, or out of step with the other tables, so silently truncating it hides a data problem. Loading should fail with the usual data-file error and point at the line of the first surplus record, and the tests should say so.

Today the loader test `QuotesExtraRecordsRecordNumbersAndLoneLineFeeds` builds a county names file with a quoted first name ("Stoke, North") and then "C2" up to `kNumCounties + 5`. It checks that loading succeeds and that `countyNames[68]` is "C68". So the test currently treats extra records as something to tolerate. That is the behaviour I want to reverse. A names file that runs past the table size should not be read as if nothing were wrong.

The cause is in the loader, which is not in this test file. It probably reads exactly the expected number of records and stops, never looking at what follows. I need to change it to check the rest of the file after the last expected record, and to raise a `DataFileError` whose line is that of the first surplus record. I also need to check whether the same reading routine serves the other name tables and the map files. If it does, they gain the same check, and their fixtures in this suite must not carry trailing records. The `mapFile` helper and the cases in `BrokenFilesNameFileRecordAndWhatWasExpected` need a look for that reason.

I could simply drop the extra-records part of the test and leave the loader lenient, but that keeps the silent truncation the task objects to. I could reject any trailing bytes at all, but that is stricter than needed. The fixture I plan to use appends "\r\n" and then "C69\r\n", and it expects the error at line `kNumCounties + 2`, the line holding C69, not at the blank line before it. So a trailing empty line should be passed over, and only a real record past the end counts as surplus. The error should name the line of that record so someone fixing the file can find it at once.

The edge cases are a final line feed or a blank trailing line, which must still load. Lone line feeds must still end lines, as the existing comment in the test says, so the line count for the surplus record has to follow the same line-ending rules as the rest of the reader. A file that is exactly the right length must still load with the quoted first name and the record numbers read but not used.

In the test I rename the case to `QuotesRecordNumbersLoneLineFeedsAndExtraRecords`, since extra records are now the failing half of it. The loop stops at `kNumCounties`, so the first load is the valid one and the existing expectations on `countyNames` and `region2Country` stay as they are. I then rewrite the file with the surplus name and expect `load()` to throw. A `FAIL()` covers the case where it returns, and I assert `e.line()` equals `kNumCounties + 2`. I pin the line number rather than the message text, so the wording stays free to change.

While I am in the file, I bring it into line with the project's formatting. That means spaces inside braced initialiser lists, the `loadError` helper split over several lines, long case entries wrapped, and the `rows` array in `CensusCountyNumber` broken after its declarator. None of that changes what those tests check.